The address scan estimates what asking one address costs the line from the longest read-port time-out plus a fixed pause. That figure is worked out separately from how the link itself times one write and the wait for its answer, so the two can drift apart, and the scan may then budget its share of the line wrongly. The scan's figure should be exactly the link's own per-try time. It should fall back to one second only when the circle has no connection. Asking an address during a scan should always be a single try, which is what every caller already does.

Today ProbeCost walks circle.Ports(), takes the largest Timeout among the ports that are set, and uses one second when that comes out zero or less. It then adds 30 milliseconds. The connection already has its own notion of "the longest one write of a command and the wait for its answer take": BaseCircle::TryTime. That is private, so the scan cannot use it and keeps a parallel guess. The guess ignores whatever TryTime folds in, so the estimate probably differs from what a single Identify with one try really holds the line for. I would rather ask the link than keep a second formula that nobody keeps in step with it.

So I move TryTime onto the connection interface as a public virtual, next to Stats and Backlog. The base default is one second, and BaseCircle overrides it with its existing implementation, no longer private. ProbeCost becomes GetConnection() and then TryTime(), falling back to one second when there is no connection. A circle that is reconnecting therefore gets a fixed second instead of a port-derived value. The 30 ms pause is gone. If TryTime does not already cover the gap between commands, that margin is lost; I should check that before relying on it. Any other implementer of the interface gets the one-second default unless it overrides it, and those implementers still need a look.

Ask keeps a tries parameter, but RunPass only ever passes 1, and the one-try rule is the point of scan pacing. I drop the parameter, hard-wire 1 into drivers::Identify, and move the explanation into Ask's comment. The busy-line retry loop and the closed-circle exits stay as they are. A test should check that ProbeCost equals a stub link's TryTime and that it is one second with no connection. It should also check that Ask issues exactly one try per address and still retries on kLineBusy.